When velda is installed system-wide, it treats its own program folder as the application folder. That folder is usually not writable by the user, and it is the wrong place for per-user data. An installed copy should use a folder in the user's data area. A writable, host-laid-out copy should keep using its own folder.

Right now main takes VELDA_APP_DIR when it is set, and otherwise takes QCoreApplication::applicationDirPath() unchanged. An installed binary in something like /usr/bin would then put its lock and databases next to itself. I'll move the choice into a settings function, carpetaAplicacion(programDir), so it can be tested. The environment variable still wins. After that I fall back to carpetaAplicacionDelUsuario(), which is GenericDataLocation plus "velda/app". I do that when the program looks installed, meaning its folder is named "bin" and "../share/velda" exists beside it, or when the folder is not writable.

I can't rely on the writability check alone, because to root every folder is writable. That is why the bin/share layout test exists. I keep the user folder as its own function so main and the docs can name it. The header comment should say that the host's meron.db goes one folder above it. Main also gains a --app-dir argument that overrides this choice. A test should cover an installed-looking layout, an unwritable folder, and the environment variable taking precedence.